The command-line tool cannot run a bulk validation of large email files. The desktop application can, but the terminal has no way to supply the workspace folder, the current clock or a progress display to that job. Users want to validate big files from the CLI, with a per-file progress bar and the ability to cancel with Ctrl-C.

The terminal ports header already has a TerminalProgress, the dialogs, cancellation hooks and a NullPump. It has no Platform implementation, though, and the large-file validator (ValidacaoGrandes) takes a Platform to know the program folder and the current time. That time is probably for stamping output file names with carimboArquivo. The Progress interface is also gaining setLegenda and setPosicao, so TerminalProgress has to implement both or it stops compiling. setLegenda can do nothing, because the terminal bar has no legend lines. setPosicao sets pos_ and redraws the bar.

I'm adding a small TerminalPlatform. It takes the workspace folder from the command line and uses the real system clock. shellOpen does nothing, since a batch run has no desktop and the command prints paths itself. The clipboard is kept in memory. internetConectada reports true, so MX checks aren't skipped. listFolder returns an empty list.

I'm not reusing a test fake here. Those probably have a fixed clock, and the CLI needs real timestamps. A test should check that setPosicao moves the gauge without stepping it, and that programFolder returns the folder it was constructed with.